The benchmark only measures engines at host blocks of 64 and 256 samples. Real hosts often split their blocks at automation points, so our engine also gets calls of only a few samples. Today nothing shows what those short calls cost. I want the benchmark to also run our engine alone, prepared for 64-sample blocks but fed in calls of 1, 4, 16 and 64 samples. It should report CPU per second of audio and the extra nanoseconds per sample compared with 64-sample calls. Per-call timing must not distort these figures.

Right now `measure` runs each engine in a child process through `measureInChild`. It times the calls and fills a `Result` with CPU per audio second, worst and mean call times, and latency. `runEngine` turns those into benchmark counters and stores each repetition under "workload|block|engine". `printTable` then takes the median repetition for blocks of 64 and 256. There is no path where the engine is prepared for one size and fed another, so the cost of small host calls is invisible.

I can't just register `measure` with a block size of 1. It reads the clock around every call, and with calls of a few samples those reads would cost more than the work itself. Instead I'll write a separate `measureCallSize`. It prepares `OurEngine` for 64, sets `engine.blockSize` to the call size, and runs `engine.warmUpBlocks` calls untimed. It then reads `threadCpuSeconds` only once before and once after the timed run, with no timing inside the loop. Input pointers slide through 48000 samples of input, using an offset of `(b * blockSize) % (48000 - blockSize)` so every call stays within the buffer. `DoNotOptimize` on the output keeps the compiler from dropping the work. If `prepare` fails, the result keeps `ok = false`, just as the other path does.

I'll route this through the existing child-process runner and pick the engine by name. That way small calls get the same isolation and four-minute cap, and I don't need a second harness. Because the result carries no worst, mean or latency figures, `runEngine` should only set the cpu counter for this engine. Otherwise worst/mean would divide zero by zero. Results still go into the same map, under keys that include the call size.

The median lookup is currently a lambda inside `printTable`. I'll pull it out into a `medianResult` function so both the old table and the new one share it. Each new row reports the median CPU per audio second. It also reports (cpu − cpu at 64) / sampleRate × 1e9, the extra nanoseconds per sample. If the 64-sample reference is missing, that column shows "-". Sizes without any results are skipped.

In `main`, each workload gets one benchmark per call size, running one second of audio. The short length is there because calls of one sample multiply the number of calls, and a full-length run would take too long. The 64-sample call row serves as the reference. It runs through the same loop, so the difference shows only per-call overhead, not the gap between the two measuring methods. The new table prints after the existing one.

There isn't really a unit test for this. The check is that at call size 64 the extra column reads 0.0, and that the numbers rise as calls get smaller. I'd also like confirmation that the engine processes correctly when `blockSize` is below its prepared size. The engine's small-call path probably has its own tests elsewhere, but that still needs a look.